The title scene reaches everything it needs through process-wide globals. These include the input device, the drawer, the database, the runtime system and the game state. It also takes its logo and title behaviour from global switches. Because of this, a title scene cannot be built or driven against a game instance of its own. Two games cannot coexist in one process, and a test cannot give the scene a fake game or choose whether logos and the title show. The title scene should get its game and its show-logos and show-title settings from whoever constructs it. Its behaviour should otherwise stay unchanged.

Today the title scene is built from just a TRuxSystemGraphic, and everything else comes from globals. It polls and flushes MultiInput while a logo shows, and reads its trigger in a file-local Pressed helper. It uses OrlithDraw for the screen board, timing, presenting and closing. It reads vocabulary and the title picture from DataBase, and plays music and sounds through RuxgSystem, which also holds Scene. It gets saves through GameState(). Whether logos and the title appear depends on ShowLogos and ShowTitle. Since those names are not declared in this file, they are probably globals, or members initialised from globals. The scene even clears ShowLogos after playing the logos once.

The battle scene, the save-file scene and the menu-style screens are being moved to the same pattern, so this scene should match them. They take a TRuxGame& and reach state through State(), Input(), Draw() and DataBase(). Their windows are built from the game instead of the graphic. Their file-local helpers take a const TRuxWindowParts& so the windows and the scene can share them. I'll give the constructor a TRuxGame& and a const TRuxSceneFlags&, as the battle scene gets. I'll store the game as m_game and derive m_graphic from game.State().System().SystemGraphic, so callers no longer pass the graphic separately. CommandWindow and NoticeWindow get constructed from the game.

For the flags, I'll copy WithLogos into a member named LogosPending and WithTitle into m_showTitle. I could keep a reference to the flags struct, as battle keeps m_flags. But the logo switch is mutable state that the scene clears after the first showing, and mutating a caller's flags through a reference would be wrong. A copied LogosPending lets the scene consume it locally. The title flag never changes, so a plain copy is enough. Draw still paints the picture when either is set. During the logo sequence LogosPending stays true until all three logos are done, so the picture keeps drawing, just as it does today.

Pressed becomes Pressed(const TRuxWindowParts&, int) and is called with m_game, which matches the other files. That assumes TRuxGame is, or converts to, TRuxWindowParts. The other scenes call their helpers with m_game the same way, but I still need to check it in RuxGame.h. Every RuxgSystem-> call turns into m_game.State().System(). NewGame calls GameState().NewGame() and Scene = kFieldScene, which become m_game.State(). LeaveForGame now takes the game first, so its definition has to change to accept it. OpenSaveFileScene and SceneObject stay as they are here. The save-file scene is now built from a TRuxGame, so whatever constructs it probably needs a look. The call that builds the title scene has to pass the game and the flags, and the header needs the new constructor, the members and the RuxGame.h include.

On edge cases: FirstTime logic is unchanged, so logos play only on the first Enter when requested. After Leave, FirstTime is false, so re-entering never replays them. With the title off, the command window still opens at y 88 without the picture. The damaged-save warning and the greyed Continue now read from m_game.State() and not from the global state, which matters for the stated read-only case.

A test should build a title scene with a stub game and flags that have logos off and the title on. It should check that Enter plays title music and opens the command window at the lower position. With the title off, it should check that no music plays. With logos on, it should check that they show once and not after Leave and re-Enter. It should also confirm that a game whose every save is damaged leaves Continue greyed, buzzes on decision, and opens the notice.